Every exporter fetches its format limits from one shared string-keyed table by a name like "c" or "gfxfont". A mistyped name fails only at run time, and each library's numbers sit far from that library's code. Each format's limits should live with its own exporter and be checked at compile time.

Today cBitmapExport calls checkLimits(font, limitsOf("c")). limitsOf walks the static formatLimits() vector with find_if and dereferences the result without checking it, so a name with no row would read past the end. The "c" row sets only the format name, which means the plain C table has no limits beyond the defaults. The same vector also feeds formatsTaking, which builds a comma-separated list of the formats a font fits. Both are coupled to the central header that this file includes.

I'll remove the table and the lookup, and have each exporter pass its limits object directly, for example kGfxLimits declared in that library's own header. For the C table, a default-built FormatLimits{} matches every limit in the old row, though not its "c" format name, so I include formats/tables/c_bitmap.h in place of the central header. Its callers probably need to test each format's limits themselves, and that still needs a look. A test should pin down that the C export keeps accepting any font and rejecting an empty one, and that each library's limits still reject the same fonts as before.